Each boss puppet draws its head with its own copy of the same sequence: save, enter the head frame, face, headwear, brows, restore. The copies already put headwear and brows in varying order. I want one shared way to draw a head, with layering that stays consistent and is stated once.

Today every boss draw function (DrawWistel, DrawDorne, DrawPelra, DrawQuensa, DrawRossa, DrawCendal, DrawGlim, DrawAubri) wraps the head in cairo_save, EnterHead, DrawFace and DrawBrows, then cairo_restore, with hair, helm, circlet, gears or a hat drawn between them. The order is only implied by each copy. Some bosses draw a hat after the brows, so it covers them. Others draw everything before the brows. I'd rather name those two slots than let each copy pick its own order.

So I'll add a shared function next to EnterHead. It takes an "under" callback for pieces the brows show over and an "over" callback, which defaults to empty, for pieces that cover the brows, such as a brim. I use std::function because the pieces need different arguments, which rules out a fixed parameter list. That means including <functional> in the header. I'll declare it there because the boss draw functions in other files call it. Each boss moves its pieces into the matching slot and keeps its current drawing order. Pixel output should not change, so a render comparison per boss before and after is the useful test.